The help character's speech bubble cuts off its longest lines. The text is drawn in DejaVu Sans at a fixed pixel size, and some help lines, the Arabic ones in particular, are wider than the label they sit in, so the end of the sentence is clipped. The bubble should show every line in full. It should use a narrower face that suits Arabic text where one is installed, and fall back to the current face otherwise. When a line still does not fit, the text should shrink only as far as needed, and all lines should stay at one consistent size.

Right now the constructor builds one QFont from the single family kTextFamily ("DejaVu Sans") at kTextPixelSize, which is 11. It sets that font on the widget, and the lines L3 through L9 inherit it. setText only copies the title into L1 and each string into its label. Nothing checks whether a string is wider than its label, so a long line is clipped. DejaVu Sans is fairly wide, and that makes it worse. I want two fixes together. First, prefer "Noto Naskh Arabic", which is narrow enough for the longest lines at the design size, and list DejaVu Sans after it through QFont::setFamilies so machines without Noto still render. Second, where even the preferred face does not fit, or only the fallback is present, shrink the text.

I could size each label on its own, but lines of different sizes inside one bubble look ragged. So I will pick one size for the whole set. Start at kTextPixelSize and step down to a floor, kSmallestPixelSize (8). At each size, build QFontMetrics and test whether horizontalAdvance of every supplied line is at most the width of its label. Stop at the first size where all of them fit. If none fits, the loop ends at the floor and the text is clipped there; below 8 pixels it would be unreadable anyway. The fit check stops at whichever is fewer, kLines or lines.size(). Labels with no line are still given the chosen font and an empty string, so a bubble reused for shorter text starts clean. The title L1 keeps the widget font untouched.

The QFontMetrics include has to be added. A test should give a line that is too wide at 11 pixels and check that every line label gets the same smaller pixel size. It should also check that short text keeps 11 pixels, and that an impossibly long line stops at 8 rather than going lower.